Verification now only counts a signature or document timestamp when a real timestamp authority made it. The test support cannot yet exercise this end to end. Tests need to get the peer's answers from its different timestamp paths, such as one whose certificate lacks the timestamping usage, without sending a request. They also need a ready setup that trusts the peer's PKI for both signing families, so that timestamped signing and verification can be checked against it.

The test peer helper can produce a TSA reply through timestampReply, which runs openssl ts -reply the same way the peer's /tsa path does. That covers only the well-formed authority. The verifiers now add timestampAuthorityFinding on the chain step, and signing keys can carry a timestampCaDirectory next to the URL. Tests therefore need answers from the other paths, like "/tsa-noeku", and trust in place for both families. I'll add timestampAnswer(path, query). It hands the work to tests/peers/tsa_answer.py, so the test and the peer build answers from one script instead of my copying each variant's openssl flags into C++. It should fail loudly if the script exits nonzero or writes no answer file.

For trust, one family reads a key store with a ca/ folder and the other needs a CA directory. A PeerTrust object holds an ActiveKeyStore, which sets VESKAPI_KEYSTORE for its lifetime, plus a TempDir. It fills both with root.pem and inter.pem from the peer, so one scope sets up both. Tests should pin down that a normal /tsa timestamp passes, and that the no-EKU answer raises the authority finding in both the SMIME and document verifiers.